When a game left in progress comes back at the next start, the Undo menu entry does not show whether the last square can be taken back. It should always match what the session can undo: after a move, after resuming, and after starting a new game.

Right now DessineCases enables "MenuAnnuler" from session_.PeutAnnuler() each time the sheet is redrawn. That ties the menu to redrawing, not to the moments when undo actually becomes possible or impossible. Resuming a saved game happens inside ChargerOptions during Form_Load. A new game also has to grey the entry out. I would rather have the session tell the view directly. So VueSession gets a virtual Annulable(bool), with a default that does nothing. Session calls it after each gesture in Jouer, after ReprendrePartie, and with false in AppelNouveau. FormRolvex overrides it to enable the action, and DessineCases stops touching the menu.

There is one ordering trap. ChargerOptions can resume a game, and that reaches the controls, so the dice images must be set up before it runs. I move the ImageDe loop above it. Tests should check that the menu's enabled state equals s.PeutAnnuler() in every screen check. They should also check that Ctrl+Z undoes a square, and that a restart shows the game as it was.